When a mailto link is handed to the program, the text the mail buffer receives at start is converted to the Windows-1252 code page. Any character that code page lacks, such as Cyrillic or CJK letters in an address or subject, becomes "?", and invalid UTF-8 does too. A raw line break in the link also reaches the buffer unchanged. The buffer should instead receive plain ASCII that keeps every byte of the link recoverable and holds no control characters. It must still fit the buffer's 399 characters without cutting one character's bytes in half.

Today MailtoBufferText runs the command line through Utf8ToAnsi and then resizes the result to kMailtoBufferSize - 1. Utf8ToAnsi decodes each UTF-8 sequence. It rejects overlong forms, surrogates and values above 0x10FFFF. It maps each code point through AnsiByte, which keeps ASCII and 0xA0–0xFF, looks the rest up in kHigh, and returns '?' otherwise. Any character outside Windows-1252 is therefore lost for good. Control characters below 0x20 pass through untouched, so a CR or LF can end up in the buffer.

The cause is the choice to store the text in a single-byte code page. Widening the mapping cannot fix that, because no code page holds every character a link may carry. I don't want to patch AnsiByte. I would rather make the buffer text ASCII by percent-escaping. Every byte below 0x20 and every byte from 0x7F up becomes "%" plus two upper-case hex digits, and all other bytes pass through. A mailto link is already percent-encoded by convention, so this fits what the reader expects. The side that reads the hand-over text then decodes the escapes as UTF-8 and splits the fields. The reading-side tests now expect Cc, Bcc and body fields and decoded values, so that code needs a look to confirm it does this. A literal "%" is left alone, which is right for text that is already encoded.

Truncation has to change too. Resizing after escaping could cut through a "%XX" or split one character's escapes. So I build the output one character at a time. A small helper, CharLength, gives the length of the UTF-8 sequence at a position. It reads the lead byte for 2, 3 or 4 bytes. It falls back to 1 if the sequence would run past the end of the input or a continuation byte lacks the 10xxxxxx pattern. Bytes that start no sequence, including stray continuation bytes and 0xF8 and above, also get 1. For each character I escape all its bytes into a piece. If adding that piece would push the text past kMailtoBufferSize - 1, I stop entirely rather than skip ahead to a shorter piece, so nothing later slips in out of order. CharLength need not check for overlong forms or surrogates, because every byte is escaped anyway. It only decides where a cut is allowed.

Utf8ToAnsi and AnsiByte then have no callers here, so I drop them and remove Utf8ToAnsi from the header. I should search the rest of the project for other users before deleting it. AnsiToUtf8 and kHigh stay. The header comment for MailtoBufferText gets the new rules, and the comment on the code-page pair shrinks to the one remaining direction. The launcher's StartDetachedMaximized also gains an extra environment entry alongside this, and the calling side needs checking to see that it passes something sensible.

Tests should pin down several cases:
- Pure ASCII passes unchanged.
- A two-, three- and four-byte character each becomes its exact upper-case escapes.
- CR LF becomes %0D%0A.
- 0x7F is escaped.
- A lone 0xFF and a sequence truncated at the end of the input are escaped byte by byte.
- Literal "%" and "&" survive.
- At the length limit, a text that fills exactly 399 characters is kept whole.
- A multi-byte character whose escapes would cross the limit is dropped completely, and nothing after it is appended.